Two things about the program's output need fixing. In batch or offscreen runs, message and question boxes go to standard error as "title: text", so a box with a title like "KORVAN Error" prints a line that does not say it came from Ondrik. Other lines are hand-written with an "Ondrik:" prefix. Every such line should begin with "Ondrik: ", keeping a foreign title after it. Also, when a save fails because the disk is full, the error should give the real cause (no space left on device) next to the path, both in real runs and in tests that simulate a full disk.

Right now, when NoBoxes() is true, QtEffects::Message writes `title: text` to standard error, and Confirm and Ask do the same with " (answered Cancel)" or " (answered No)" added. A box titled "Ondrik" happens to come out as "Ondrik: ...", but a box titled "KORVAN Error" or "C-11 Heat Index" prints with no program name. Other places, such as RunConverter, write "Ondrik: ..." to std::cerr by hand, so the prefix is repeated in each of them. I want one place that writes a program line, and I want the three box fallbacks to use it.

The rule for a box line is simple. If the title is empty or equals the program name, the line is just the text. Otherwise it is "title: text". The program-name prefix is then added by the shared printer. This keeps "Ondrik: No profile data" exactly as it is now, avoids "Ondrik: Ondrik: ...", and turns the KORVAN case into "Ondrik: KORVAN Error: Install it? (answered Cancel)". The name belongs in the header as one constant, so callers that pass the literal "Ondrik" as a title, like DownloaderMissing and DownloaderFailed, use the constant and cannot drift from it. The converter messages in programs.cpp switch to the printer and drop their own prefix and iostream include.

The second need is the reason a save failed. WriteFile takes a QIODevice& and returns file.write's count. A Qt device reports failure as a string, not errno, so a caller cannot build a message such as "path: No space left on device" from the system category. The saving code in savedstate probably works on plain file descriptors, so I change WriteFile to take an int fd and call saved::WriteAllBytes. By its name, that function writes the whole buffer or fails. The contract in the header becomes "-1 with errno set", which lets the caller turn errno into a message. The QIODevice include and forward declaration can then go.

FakeEffects has to follow that contract, or tests of the failure path will read a stale errno. With no limit it just passes through. With a limit, it writes what fits. A negative result from the real write is passed on as -1, leaving the errno that write set. Otherwise diskSpace goes down by what was written. If everything fit, it returns the count. If not, it sets errno to ENOSPC and returns -1. The old code returned -1 on a short write but never set errno. It also only subtracted positive counts, which the explicit negative check now covers. When fits is zero but size is not, nothing is written, diskSpace stays as it is, and the call fails with ENOSPC, which matches a disk that is already full.

The setup-file test currently forces failure by creating a directory where the temporary file should go, which only proves that some error text appears. I would instead install a FakeEffects with diskSpace = 2 so the disk fills partway through writing "new". I would expect the error to equal the path, ": ", and std::generic_category().message(ENOSPC), check that the old file still reads "old\n", and, after a successful rewrite, check that the folder holds exactly one entry so no temporary file is left behind. The effects test should capture standard error for a box with the program's title and one with a foreign title, and for Confirm and Ask, and compare the exact lines.

I still need to look at every WriteFile caller in the saving code, since they must now pass a descriptor and read errno.